The banner cache is read from the shared temporary directory, and any file at that path is accepted. A file another user put there, or a link to one, would show that user's banner and address. Only the running user's own cache file should count.

Today readBannerCacheFile checks that the path is a regular file with QFileInfo::isFile, which follows links. It opens the file read-only and reads up to UpdateEngine::kMaxBannerSize + 1 bytes, then rejects anything larger than kMaxBannerSize. It never asks who owns the file or whether the path is a link. In a shared temp directory, that means whatever sits at that name gets shown as our banner. A separate ownership check after open would leave a gap between the check and the read. So I want one helper that opens the file and confirms, on the same handle, that it is our own regular file. SafeTempFile::readFile with the same size cap fits that, though I still need to check whether it exists already or must be written.

When the read is refused, I return an empty array as before. If something does exist at the path, including a dangling link, I log a qDebug line so a rejected cache is visible. A missing file stays silent. The oversize check stays as it is. Tests should cover four cases: an own file within the limit reads fine, a symlink to another file is ignored, a file over kMaxBannerSize gives empty, and a missing file gives empty.